Reading a page compares each tag's name against lists of element names many times over, ignoring letter case each time. The checks for raw-text elements, void elements, links, divs, noscript and sibling-closing elements each redo this work. Each tag's name should be classified once, and every later check should use that result. This makes page reading cheaper and keeps the name lists in one place.

Today the tag scanner decides whether a start tag opens raw text by calling isRawTextElement on m_name, which runs four case-insensitive comparisons against script, style, textarea and title. The page reader, the element stack and the page-kind signals repeat the same kind of work on the same name: the "a" and "area" checks, the void element list, the sibling list, the noscript and div checks. I want the scanner to classify the name once in tagAt, right after m_name is cut, and keep it in m_element. That way the end-tag path sees it too, and callers can read it through an Element() accessor. isRawTextElement then compares enum values only.

I keep m_rawElement as the name string, because finding the matching "</name" still needs the text as written. The enum needs a classification function that ignores letter case. It also needs an Other value, and Void and Sibling buckets so that br, img, p, li and the rest stay covered. Callers such as ElementStack::Start, StartElement, EndElement and IsVoidElement need to take the enum. Tests should pin down that mixed-case names like ScRiPt still switch to raw text, and that textarea and title do too. Void elements should not be pushed, and a p should still close an open p.